Error construction is scattered. Many call sites build messages inline through errors::make with hard-coded numbers and text, or go through narrow one-purpose helpers that differ only by wording. The "missing or no permission" errors for logins and objects should come from one shared, parameterised constructor, so the number and text stay consistent and are defined once.

In this file, updateLogin and dropLogin throw errors::loginMissing(verb, login) when the UPDATE or DELETE changes zero rows. updateLogin passes its caller's verb, and dropLogin passes "drop". Grant does a similar thing for objects through errors::objectNotFoundForPermission. Both are the same "cannot verb the kind 'name' because it does not exist or you do not have permission" message, split across two helpers. I'm folding them into errors::missingOrDenied(verb, kind, name). Login callers pass "login" as the kind. The grant path passes "find" and "object".

The other edits are the same consolidation. Inline errors::make calls move into named helpers, the primary-key and unique-key duplicate-key variants merge, and the parameter-type variants merge. Callers must now pass the kind explicitly. The old helpers are probably dead afterwards and can go once nothing references them.

A test should check that dropping or altering a nonexistent login still produces the same error number and exact message text as before. It should also check that the verb reaches the message, for example drop and alter.